The setup program currently links against version.dll in the ordinary way in order to read a file's version and company name. Windows resolves that import by looking in the folder the setup runs from before it looks in the system directory. As a result, any version.dll lying next to the setup executable, for example in a downloads folder, gets loaded in place of the real one. The setup should only ever use the version.dll from the Windows system directory. Reading a file's version and company name should otherwise work exactly as it does today.

`ReadFileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. It returns -1 when the size is zero, when allocating the buffer throws, when reading the info fails, or when the fixed info is missing or shorter than `VS_FIXEDFILEINFO`. It also fills `company` from the `040904E4` string table, bounded by `nameLength`. Because these are direct calls, version.dll is a static import of the executable. The loader resolves it before any of our code runs. version.dll is not a known system DLL, so the application's own folder is searched first, and nothing we do inside `InitInstance` can change which copy gets loaded.

The only way to control that choice is to stop importing the DLL and load it ourselves by full path. I am adding a small `VersionApi` struct in the anonymous namespace. It holds three typed function pointers matching the ANSI signatures. A static `Get()` fills them once, from a module obtained through `LoadSystemLibrary("version.dll")`, using `ProcAddress` for the lookups. Both helpers come from the new DLL-search header, and I need to confirm that `LoadSystemLibrary` really resolves against the system directory rather than the default search path.

I considered simply calling a search-restricting API early in startup. That does not help with a static import, because the import is already bound by then. Delay-loading is another option, but it is a linker setting that is easy to lose and still follows the normal search order. Explicit loading keeps the guarantee visible in this file. The static import of version.dll also has to come out of the link settings, or the loader will still pull in the DLL from the application folder.

On edge cases: if the module cannot be loaded, or any of the three exports is missing, `ready()` is false and `ReadFileVersion` returns -1. Callers already handle that value as "could not read". The function-local static is initialised once and thread-safely. The module handle is intentionally never freed, since the pointers live for the whole process. All other behaviour stays as it is: the size check, the allocation guard, the fixed-info length test and the bounded company copy. Only the call targets change.

Separately, `SetupApp::InitInstance` now calls `RestrictDllSearchToSystem()` before `Enable3dControls()`, so that DLLs loaded later at run time also avoid the application folder. I still need to check that nothing else in the project statically imports a non-known DLL. A test should confirm three things. First, `ReadFileVersion` on a system file still yields the same version and company strings as before. Second, it returns -1 for a file without version info. Third, with a dummy version.dll placed beside the executable, the module actually loaded is the one from the system directory, and the executable's import table no longer lists version.dll.